When the config editor runs a console command, the output it shows is whatever lines arrive after the command until the console goes quiet. That can pick up unrelated lines or get cut off. The editor should instead show exactly the output the console host reports for that command.

Right now, when no runCommand service is injected, configEditorServices falls back to a lambda. If the console is absent or the session is unloading, it returns a failed CommandOutput with the message "The server console is gone." Otherwise it calls collectConsoleOutput on the bridge. The comment there admits this is interim: it gathers the lines that follow the command until the console goes quiet, because the console host did not yet report a command's exact output. Other console traffic can slip into that window, and slow output can be lost.

I'll have the lambda call ConsoleBridge::ExecCommand directly. I pass it the window from FindConsoleWindow and the bridge's own kExecTimeoutMs, and the interim comment comes out. I keep the existing console-present and unloading guard. The ConsoleOutputCollector include is no longer needed here, and I should check whether anything else still uses it. A test should confirm that the returned output is just the command's own lines, and that the failure message still appears when the console is gone.